Movie pictures are always converted to the size of the movie's rectangle, capped at the game picture's size. For a movie that covers the whole game picture, that means scaling a small video up in software on every frame, even though the renderer could scale it for nothing. Covering movies should be converted at their own size, or at the rectangle's size where that is smaller. Movies drawn over only part of the picture should keep today's size.

Today present_movie sets the player's frame size to the rectangle's width and height, each capped at the output size with a floor of 1. A 320 x 240 video filling a 640 x 480 game picture is therefore converted to 640 x 480 per frame, so the software converter does the upscaling. The composer is also changing so that a covering overlay goes to the renderer alone, as it is, scaled on the GPU. For that to pay off, the picture has to stay small. I want the sizing rule in the movie rules as a pure function of rectangle, view and video size, so that it can be tested and the benchmark can share it.

"Covers" means the rectangle contains the game picture: it starts at or before output_x and output_y and ends at or past the picture's far edges. I compute the edges in 64-bit so large rectangles cannot overflow. An empty rectangle gives 0 x 0. A covering movie with an unknown video size, width or height 0, falls back to the partial rule. The covering size is the video's size capped by the rectangle, so a 1920 x 1080 video in a 640 x 480 rectangle still comes down to 640 x 480. The test should pin these cases down: an exact cover, a cover reaching beyond the view, a large video being reduced, a partial rectangle, a rectangle one column short of covering, a rectangle larger than the picture but not covering, and an empty rectangle.